In the scores dialog, each shot group sits in its own row box, so distance, size, shots and angle do not line up from one group to the next and have no column headings. The groups should read as a table with titled columns, each row having its own remove button.

Right now addGroupRow creates a QWidget box per group inside a vertical layout on groupsBox_, and GroupRow keeps that box, presumably so a whole row can be removed in one go. Because every box lays out its own edits, the columns cannot align across rows and no heading row is possible. I want one QGridLayout on groupsBox_, kept as groupsGrid_. It gets Distance, Size, Shots and Angle titles on line 0, and each group's widgets go directly into it. GroupRow then holds its remove button instead of a box. Without a box, that button is what tells one row from another when it is clicked.

QGridLayout cannot delete a row, so removing a group leaves an empty line. For that reason I keep groupLines_, which only grows and counts removed rows too, rather than working the line out from groupRows_.size(). If I used the size, a row added after a removal could land on a line that is still in use. Removing a group probably means deleting each of its widgets on its own. The dialog and the right column also need more width for the grid. A test should check the titles, that rows share columns, and that adding a group after a removal gives it a fresh line.